SyncToMainThread with an object argument only takes a callback of type std::function<void(TMMComponent*)>. An event typed on a derived component, such as a TMMDSPComponent OnOpen handler, cannot be passed straight through with its sender. These handlers should be marshalled to the main thread directly, and an unset handler should still do nothing.

Today the object overload is a plain function in the implementation file. It takes a const std::function<void(TMMComponent*)>& and a TMMComponent*, returns early if the callback is empty, and otherwise wraps callback(object) in the void overload. A std::function<void(TMMDSPComponent*)> does not convert to that parameter, because a function taking the derived pointer cannot be called with a base pointer. Callers therefore have to write an adapter lambda. Adding an overload for every component type would not scale. Instead I am replacing the overload with a header template over Callback and Object. It checks for an empty callback only when the callback can be constructed into a bool, so plain lambdas still compile, and then forwards to the void overload.

The declaration needs <type_traits>, and the comment should say that an unset callback does nothing. The existing test should pass a std::function<void(TMMDSPComponent*)>. It should call once with an unset function, which must do nothing. It should then call with a real handler, which must run on the main thread and receive &owner as the sender.